The biorhythm chart window cannot put its chart on paper. Its «ПЕЧАТЬ» button only beeps and says "Coming Soon...", even though the hint says printing is possible. Users want to print the chart, save it as a PDF or PNG file, or copy it as a picture. They should be able to do this from the keyboard with Ctrl+P, Ctrl+S and Ctrl+Shift+C, and from a right-click menu on the chart.

Today TBio draws the chart into a bitmap for the screen. The only output path is SpeedButton3Click, which beeps and shows "Coming Soon...". I'll add three public commands to the header: PrintChart, SaveChartAs and CopyChartPicture. Each becomes a QAction held in a member, so tests and callers can reach it. The actions get shortcuts, are added to the dialog and to PaintBox1, and PaintBox1 uses Qt::ActionsContextMenu so one set of actions also builds the right-click menu. The button stays a promise.

I won't reuse the screen bitmap. A page needs the person's name, the birth date and the chosen date. So a private Sheet() collects those into a ChartSheet, forward-declared here, and shared drawing code renders it. The print dialog and the save-name prompt must be replaceable so tests can run without them. An empty name or a cancelled dialog should do nothing, and a failed write should show a message. Tests should press each shortcut and check the PDF text, the PNG and the clipboard image.